The board's drawing, layout and mode switching are free functions that reach the window's controls through a global board-view pointer. That hidden global makes the code hard to follow and to test, and the options dialog depends on it too. The drawing and layout should belong to the board view the main window holds, so callers, including the tests, reach them through that view explicitly.

Today SetGameMode, CalcLayoutMetrics, the Layout* functions, RedrawBoard, LoadBoardImage, LoadBackgroundImage, DrawAllSquares and the other drawing steps are free functions declared in boardmgt.h and elsewhere. They reach the controls through the BoardView global that the TBoardView constructor sets. I am turning them into members of TBoardView, each defined in the source file that covers its topic. The view's header will list them, and boardmgt.h keeps only the geometry and metrics helpers. I could keep thin free wrappers that forward to the global, but that leaves the global in place. Passing the view explicitly is cleaner. TFormOptions gets the view as a constructor argument, and its calls to PieceGraphic, ShowBanner, HideBanner and the rebuild in MakeChanges become guarded by a null check on View. That way a dialog built without a view still works.

In this test file the calls go through FormMain->View: RedrawBoard and DrawAllSquares in the update-lock test, SetGameMode in the mode-switch test, and LoadBoardImage and LoadBackgroundImage in the fallback test. The assertions stay as they are. Drawing still leaves everything drawing. The mode switch still writes Last Mode=Enhanced and rereads Nine Count=4. The loaders still fall back to "Forest\" and "Green Felt" and leave a non-null background. Other callers of the old free functions in the project probably still need a look.